Resetting a track in the Tracks dialog should turn off that track's patch substitution but keep the substitute patches it has stored, so that turning substitution back on brings them back. Nothing checks this today, and a reset that also wiped the substitutes would lose the user's bank and program choices without warning.

The patch dialog tests already cover the Banks and Programs dialog: cancel keeps the track block, and OK stores both the substitutes and the flag. The Tracks dialog's reset action has no such coverage. I want to pin down its contract: after a reset and an accept, `substituteFlag` on the track is 0, and the `substitute` values in `patches.entries` stay as they were. The flag is what switches substitution on or off. The substitutes are user data held behind it. If reset is meant to undo track settings, clearing the flag is enough. Erasing the stored patches would be a separate, destructive step that the user never asked for. I still need to read the dialog's reset handler to check that it only touches the flag.

For the test, I reuse `GiveTrackZeroThreePatches` and set the flag to 1 on track 0 first, so the reset has something to clear. Then I build a `dialogs::TracksDialog` on `context_`, click its reset-track button, and call `accept()`. I check entries 1 and 2, because they carry two different patch kinds, `Bank0Bank32Program` and `HighProgramThenProgram`. That shows a multi-byte substitute survives and is not just zeroed. The test needs the tracks dialog header, and the dialog must expose its reset button so the test can click it.